The web update tests capture the chosen release link by writing a process-wide static hook on the updater, and every test's teardown has to reset that hook. Because it is global, any other code that checks for updates while a test runs is affected by it. What's wanted instead is a per-check way to see which link the user picked, and a per-check way to keep the browser from opening, without global state. Separately, two tests assert a feed was fetched exactly once, but a retried request can count twice. Those tests should allow that.

Today the updater exposes a static std::function, OnOpenLink, which it calls with the chosen entry's link in place of opening the browser. The fixture's TearDown sets it back to nullptr, and the first test installs a lambda that appends to a local list. The hook is static and process-wide. If a test forgets to set it, or forgets to clear it, the next check is affected. It also mixes two concerns in one place: whether to launch the browser, and how an observer learns the link.

I want to split those concerns. On the updater, a per-instance flag, OpenInBrowser (true by default), decides whether the browser opens. A LinkChosen signal carries the link in both cases. The header comment for the signal says it fires for a link that is a web address, which fits IsWebLink guarding what gets opened. In the tests, RunCommand gets TqvWebUpdate::Current() right after CheckForUpdates, clears OpenInBrowser, and connects LinkChosen to a fixture member list, Opened. The connection uses the loop as its context object so it goes away with the loop. The static hook and the reset in TearDown are then no longer needed.

One edge case: the fixture already does EXPECT_TRUE(update). Before this, a null update would only have made the Done connection fail with a warning, since Qt's connect checks for a null sender. Now I'm writing to update->OpenInBrowser, so I return the seen rows early when update is null rather than crashing the whole test binary. I also have to configure the instance before the dialog can run. That means CheckForUpdates must not show the dialog synchronously, and the existing busy-cursor check right after the call suggests it doesn't. Moving Opened into the fixture means the three stages of the first test clear it between runs, just as they cleared the local list before.

I prefer a signal over an injected callback on the instance because the updater is a QObject that already emits Done. A signal matches that pattern, and other observers such as UI or logging can use the same hook. Keeping a static hook under a different name would leave the same global-state problem in place.

The hit-count assertions are a separate point. The slow-server test and the external-entity test both expect exactly one hit on their feed path. If the network layer retries a request, the server sees it twice, and the tests fail for reasons unrelated to what they check. The slow test is about the window staying responsive until a timeout, so at least one hit is enough. For the entity test, what matters is that /secret is never fetched and no label contains "TOP-SECRET". Relaxing the feed count to EXPECT_GE(…, 1) keeps both guarantees.

Beyond the test fixture, the updater source has to emit LinkChosen when the user accepts a row. It should open the browser only when OpenInBrowser is true, and the static OnOpenLink definition and its use need to be removed. Any other caller of OnOpenLink still needs a look. The tests should pin down the exact ordered list of opened links (3.2 by default, 3.3 after selecting the second row), that it stays empty after Cancel, the user agent, and that /secret gets zero hits.